Three test suites each carry their own way of turning a database into comparable text. The server-database test has a careful dump that keeps value kinds and key sequences. The startup test has a looser row reader that loses the kinds and shows nulls as a marker. The tool tests compare raw row lists, and one of those checks skips the key sequences. So the same question, "are these two databases the same?", gets different answers in different places. We want one shared, strict way to compare database contents across all these tests, so that a copy or demo check cannot pass on a weaker test.

Right now this test file defines `dump` in its anonymous namespace. It opens the file through `SqliteDialect` under the connection name "dump" and walks Main, Gruppa and Rukov ordered by "Код". It writes each value as field name, metatype name and text. Nulls come out as NULL, byte arrays as hex, doubles with 17 significant digits. After the tables it adds the rows of sqlite_sequence. The startup test has a separate `rowsOf`. That one opens any target through `Dialect::forTarget`, joins values with '|', writes nulls as "<null>" and sorts the rows. The tool tests build `Rows` from `DatabaseFile::rows`, and `demoIsRepeatable` leaves out the sequences. These three helpers grew apart. That is the real problem: a null against an empty text, or an integer against a real, would be caught in one suite and missed in another.

I'll move the strict dump into a shared test helper, `DatabaseDump`, with two entry points. `database(path)` gives the full ordered dump with sequences. `table(target, table)` gives the rows of one table. Each test file then includes the header and calls it. I'm choosing this over promoting `rowsOf` or `DatabaseFile::rows`, because the strict format is the one that actually tells kinds apart. In this file the change is small: delete `dump` and call `DatabaseDump::database` in `copyRoundTripsWithoutADifference` and `importGoesToTheServer`. Unless other code here still needs them, the QSql and dialect includes that only `dump` used can go once I've checked.

The startup test needs care. It reads a table that has no unique key, so the shared `table` call cannot assume an "Код" column to order by. It should probably sort its rows the way `rowsOf` did. It has to keep working through `Dialect::forTarget`, not only on SQLite files. The startup test takes the key from the first column, so the separator it splits on changes to " | ". The shared format must put that column's value first in a way the split still finds: either the bare value, or a "name:kind=value" string that is still unique per row. I also need to decide what happens when the query fails. `rowsOf` returned a "failed:" line rather than an empty list, and keeping that avoids a silent pass.

For the tests, the round-trip checks should still fail on any change of kind or null-ness, or on a moved sequence. The demo repeatability check now also compares sequences. The copy-with-force check compares the same content as before, with richer text. The startup check must still count as many distinct keys as there are rows.